On the 別表五（一） page, the row names the filer types (the user's rows printed on rows 19 to 25 of Part Ⅰ, and rows 2 and 3 of Part Ⅱ) are only fitted onto a single line running from their start to the row-number rule. A realistic long name either shrinks a lot or runs into the rules. It should instead print whole inside its own caption cell, using the row's full height and staying clear of both the outer frame and the grid rules, the way the other schedules now handle their typed texts.

Today drawFigures prints these names with page.textInCell(rowNameX, y, name, rowNameRight). That call fits the text into a box from its x to the cell's right edge, exactly one text line tall, starting at the baseline y. The row's real height plays no part, so a long name never gets a second line inside the 6 mm row. The only thing it can do is shrink. The box also knows nothing about the printed rules above and below the row, so there is no guarantee the ink clears them.

The page already offers a better primitive. Page::roomBetweenRules turns rule coordinates into the room inside them, minus a clearance on each side and the block and page shifts. It now also takes a frames mask, so a side that is the outer frame gets the larger frameClearance and an inner rule gets gridClearance. Page::textInBox then fits the text into that room, on two lines if needed. The 別表二 page is moving to this pattern with a small cellText lambda, and I want 別表五（一） to match.

The caption cell spans from the frame at 25 (rowNameLeft) to the row numbers' rule at 61 (rowNameRight), and each row is 6 mm tall (rowHeight). The awkward part is the top of the cell. Figures are positioned by y values that the block offset later moves, while roomBetweenRules works in rule coordinates and subtracts the shifts itself. So the top rule sits at y + st.blockOffsetY minus how far the text stands below it. The user rows in Part Ⅰ put their text 2 mm below the top rule, as the comment on profitRows says. Part Ⅱ's rows put it 1 mm below. I'll write a rowName lambda taking y, that drop, and the name. It computes top, builds the room from rowNameLeft to rowNameRight and from top to top + rowHeight, marks the left side with Page::leftFrame, and calls textInBox at rowNameX. The loop over profitRows[1..7] passes 2. The Part Ⅱ loop passes capitalRowY[r] with 1.

I could hard-code a cell rectangle per row, as the test does. But that would repeat the coordinates already encoded in profitRows and capitalRowY, and they could drift apart. Deriving the cell from the row's own y and the block offset keeps one source of truth. Marking only the left side as frame is right: the top, bottom and right sides are inner rules. Rows 19 to 25 sit between ordinary row rules, and Part Ⅱ's rows 2 and 3 sit between the rules at 258 and 282, not against the frame.

Edge cases: textInBox starts the text at the larger of x and the box's left, so names still begin at rowNameX. A short name should print exactly as before, at the page size on one line. Only long names change, shrinking less or wrapping. While I'm in the file I'll also put the table entries one item per line so they read and diff cleanly. That changes no values.

The test should print a company whose typed texts have realistic lengths. For each page it should check that every text lands wholly inside its printed cell. For this page the cells are 25 to 61 wide with tops 150 + 6k for the user rows and 258 + 6k for Part Ⅱ's rows. The existing long-name test still lists positions for this page's names, and those expectations need a look once the names can wrap. Its 別表四 entry moves from 174 to 175, probably because of the changed clearances in roomBetweenRules.